The hanja table cache is one process-wide index that is never destroyed, and live dictionaries are counted in one global counter. Nothing can own its own set of shared tables. Two unrelated users of the library always share parses, and tests can only check counts relative to whatever other tests left behind. I want the cache to be an ordinary object that a caller creates and hands to each dictionary it makes. Each cache should have its own tables and its own count of live dictionaries. A table or dictionary that outlives its cache must still be released cleanly.

Right now the `table_cache` namespace keeps everything in one `Index` behind `TheIndex()`. It is a heap object that is deliberately leaked, so that a table released during process exit still finds it. `Share`, `IncomingText` and `live_tables()` all reach that one index. The `Release` deleter looks it up again each time a table's last holder goes. `HanjaLookup` keeps a separate file-level atomic `live_lookups` and exposes it through `live_count()`. The tests show the cost: every one that counts starts from a `const size_t before = ...` and checks deltas, because the numbers are process-wide. No test can assert that a set of tables is empty, or that two owners do not share.

I'll turn the cache into a `TableCache` class that holds its `Index` through a `shared_ptr`. The key decision is what a table's deleter refers to. A raw pointer back to the cache would dangle once the cache is destroyed while a table is still held. So `Release` carries its own `shared_ptr<Index>` and erases expired entries from that index under its mutex. The index then lives exactly as long as the cache or any table it produced, whichever lasts longer. That also removes the need for the leaked singleton, so the cache's destructor can be defaulted. `Index` has to leave the anonymous namespace so the class can name it. `FindStart`, which walked the global index, needs to take an index instead of calling `TheIndex()`. I still need to check where its callers in `IncomingText` end up.

I'll move the live-dictionary count into the cache as well, as a borrower count on the same index. I'd rather not keep a second global atomic in `HanjaLookup`. A small RAII borrower object constructed from the cache increments it and decrements it on destruction. `HanjaLookup` then holds a `cache_` pointer and a `borrower_` member, `Create` takes the cache, and `live_count()` goes away. Like a table, a borrower may outlive its cache, so it also has to keep the index alive rather than point at the cache. `LoadFromMemory` calls `cache_->Share`, and downloads build their `IncomingText` from `cache_`. Loading therefore still needs the cache to be alive. What must survive the cache is only letting go of tables and borrowers.

`IncomingText` gains a cache pointer in both its constructors, the sized one and the default one. `TableDownload` passes `cache_` through. Every `HanjaLookup::Create(nullptr)` in the lookup tests becomes a local cache plus `Create(nullptr, &cache)`. The lifetime test switches from `live_count()` to the cache's borrower count. Other call sites of `Create` probably exist in the instance code and will need an owner for a cache. I still have to look at what should own it there.

In the cache tests the counts become absolute. The sharing cases expect 1 or 2 tables, then 1, then 0. The dictionaries test expects 2, then 0. The incoming-text test holds `table_a` and `table_b`, so it expects 2 when the text follows a live table and 3 when it is kept and parsed. It ends at 2. The threaded test keeps its shape, with the lambda capturing the cache by reference. Since `Share` still does its lookup under the mutex and parses outside it, concurrency behaviour should not change.

The new test I want pins down isolation and outliving. It creates two caches and shares the same text in each. The test expects distinct tables, one live table in each cache, and a borrower counted only in its own cache. An incoming text that follows a live table must resolve to that cache's table. Then it destroys the first cache while its table, that followed result and a borrower are still held. It checks that the table still reads correctly and that releasing all of them is quiet. Last, it checks that the second cache still has its one table and hands back the same table for the text.